Writing a record currently copies every char column's text into a fresh string before binding it. That happens even when the text is plain ASCII, which is already valid UTF-8 and needs no conversion. For wide tables with many char columns, every append and update pays this cost for nothing. I want writes to skip the copy whenever the text needs no conversion. What is stored must not change: trimmed text, in UTF-8, with an empty value stored as empty text rather than NULL, on appends and updates alike. Encrypted tables must keep working as they do now.

Today `Decode` goes through `DecodeAt` into `DecodeOrCheck` with `convert` true. For a char field, `DecodeOrCheck` cuts the value at the first zero byte, trims trailing spaces, and marks the value `kText`. It then always runs `AssignColumnText` into `out->bytes`. `Bind` binds `v.bytes` with whatever lifetime the `stable` flag picks. So every char value is copied and converted from the ANSI code page, even when every byte is below 0x80 and the conversion returns the same bytes.

My plan is to give `ColumnValue` a second way to carry text: a view into the record image, filled only when the trimmed text is all ASCII. The view starts at the field's first byte `p` and has the trimmed length. The empty case needs care. An empty trimmed value must still give a view with a non-null data pointer, because `Bind` will tell an in-place value from an owned one by `inPlace.data() != nullptr`. Anything with a high byte still goes through `AssignColumnText`, since binding raw ANSI bytes would put invalid UTF-8 into SQLite. At the top of `DecodeOrCheck` I reset `inPlace` alongside `kind` and `bytes`. Callers reuse their values, so a stale view from an earlier record must never outlive its decode.

I don't want to change `Decode` itself to do this. A view into the image is only valid while that image stays unchanged, and I can't assume every caller of `Decode` keeps the image alive until binding. So the in-place behaviour is opt-in through a separate entry point, `DecodeInPlace`. `Decode`, `DecodeAt` and `CheckAt` keep their current results. Both `Decode` and the new function call `DecodeOrCheck` directly. Because that helper lives in the anonymous namespace, their definitions have to move below it. The in-place path only matters when `convert` is true; with `convert` false the char case returns before producing any text, as it does now.

`KdtStorage::WriteRecord` uses the new path. Its work image stays unchanged until the record's statement has run, which matters if `Bind` is called with `stable` true and hands SQLite a static pointer. Encrypted tables keep plain `Decode`, because they rebuild the image from the values and so the image cannot back a view. The header has to gain the `inPlace` member. Any other code that reads `bytes` directly for a `kText` value, instead of going through `Bind`, still needs a look, since for in-place values `bytes` is now empty. Blobs are unaffected and keep binding `bytes`.

A test should open the stored file with plain SQLite and read the values back. It should cover a value with trailing spaces, a non-ASCII value that must come out as UTF-8, and an all-blank value that must be stored as text with an empty string, not NULL. It also needs a value with inner spaces that must survive. Each of these should be checked after an append and after an update of an existing record, so that both write paths are exercised.